Editing or appending rows in the log's list is slower and allocates more than it should. Each insert builds throw-away vectors. Each cell change copies every text in the row to strings and rebuilds the row, even when the new text is identical to the old. The per-column width bookkeeping behind the auto-sized columns does a tree lookup, and often a node allocation, for every cell counted. On long logs, and during bulk loads, this adds up. Setting a cell and inserting a row should be cheap. Column widths, stored text and the widest-cell results must stay exactly as they are now.

Today `RowStore` keeps, for each column, a `std::map<int, std::int64_t>` from width to the number of cells with that width. `MaxWidth` reads the last key. Every `CountWidth` of a non-zero width does a `try_emplace`, and that allocates a node whenever a width is new or its count has dropped back to zero. `Insert` builds two fresh vectors per row. `Replace` is worse. It copies the incoming text into a `std::string` and copies every other cell's text into a vector of strings. Then it builds string_views over those copies and assigns a new `PackedRow` over the old one. All that copying exists only because `text` may point into the row's own buffer.

The copying is not needed if the order of work changes. I can build the new row into a local `PackedRow` from views that point straight into the old row, and `text` can stay a view too. Only after that do I move the new row into place. The old buffer stays alive for the whole build. I also add an early return when the stored text already equals the new text. The width would then be the same under the same measure, so the counts and the row need no change.

For the scratch vectors, I keep an `m_texts` and an `m_cellWidths` member on the store and reuse them. `Insert` must `assign` them, because columns beyond `given.size()` have to come out empty and zero wide. `Replace` writes every column, so a `resize` is enough. One thing I should check is whether the measure callback could ever re-enter the store while these buffers are in use; probably it does not. `InsertColumn` and `Remeasure` are rare, so they keep their local vectors and string copies. In `PackedRow` I switch to `make_unique_for_overwrite`. Before I do, I must confirm that the constructor writes every header and every text byte. Otherwise that change would leave bytes uninitialised.

For the width counts, a map per column is the wrong shape. Widths are small integers, and nearly all of them are narrow. I put them in a small class with a flat vector indexed by width, grown on demand, plus a cached `m_flatMax`. Rare widths at or above `kFlatWidths` (2048) go into a side map, so one absurdly wide cell does not blow up the vector. `Max` returns the top of the side map if it has any entries, and otherwise the flat maximum. When the count at the flat maximum falls to zero, I scan down to the next non-zero slot, or to 0. That scan is linear, but only in the width range and only when the widest cell goes away. The map keeps its old behaviour of erasing zero entries. Index 0 is never counted, and I tighten the guard in `CountWidth` to `width <= 0` so a negative width can never index the vector. `Clear` resets all three members, and `InsertColumn` inserts a default `WidthCounts`.

The header needs the new class, the changed `m_widths` type and the two scratch members. Nothing outside the store should see any difference, because `MaxWidth` keeps its signature and its meaning.

Tests should pin down the following. `MaxWidth` falls back to the next widest cell after the widest one is replaced or erased. It is 0 for an empty or cleared column. Widths on both sides of the 2048 boundary mix correctly, with the side map winning while it has entries. Setting a cell to its current text changes nothing. Setting a cell to a view of another cell in the same row, or of itself, stores the right text. Inserting with fewer texts than columns leaves the rest empty.